The helper that runs a child program and waits for it can leak the child's process and thread handles when it does not reach the normal end, for example after a timeout. Separately, finding the program's own folder uses a fixed MAX_PATH buffer, so an install under a long path gets a truncated or wrong folder. Both should work reliably.

RunProgram calls CreateProcessW and then closes process.hThread and process.hProcess by hand, but only just before the final return. If the wait fails or times out, the code calls TerminateProcess with 0xDEAD, and that branch probably returns early, which skips both CloseHandle calls. I will wrap both handles in zemora::UniqueHandle right after a successful start. That way every exit path releases them, and I do not have to copy the closes into each branch. I only wrap them after CreateProcessW succeeds, because the handles in the structure are not valid before that. The handles are still used through process.hProcess while the wrappers own them, and that is fine.

ProgramFolder reads GetModuleFileNameW into a MAX_PATH array and never checks for truncation. I will call zemora::RunningProgramPath from base/file_facts.h instead, which probably grows its buffer as needed. I still need to confirm it handles long paths. The rfind on a backslash stays the same. Tests should cover a child that times out and check that no handles are left open, a child that exits normally and check its exit code, and a program folder path longer than MAX_PATH.